The match-grid tests fire commands in ad hoc ways. Some call QAction::trigger() on a menu entry (e.m2[6], e.m[0]), some simulate a mouse click on a button (e.Bt[3]), and some call a slot directly. Each test has to know how the widget is stored and reached. Tests should fire a grid command the same way everywhere, naming the command by its identifier.

Today the tests for the grid screen (the jx class) reach straight into its arrays. F7 is fired with e.m2[6]->trigger(), F5 with e.m2[2]->trigger(), and buttons elsewhere with QTest::mouseClick(e.Bt[n], Qt::LeftButton). That ties every test to the storage layout of m, m1, m2 and Bt, and it mixes two kinds of activation. A mouse click also depends on the button being visible and hit-testable. I want one helper, declencher(jx&, name), in a shared support header. It finds the command by a string such as "m2_6" or "Bt_3" and fires it. Probably it looks up the object name, so those names have to be set on the actions and buttons. I need to check that, and also that the helper fails loudly when a name is missing or the command is disabled, rather than doing nothing.

In this file only the two menu triggers change. I keep e.Bt_Click(6) as it is, because it checks the slot path directly. The other tests, such as the standings, players, clubs, Manu palette and options panel tests, switch over the same way. QTest::mouseClick on BtClose stays, since that button is not part of the named command set. The assertions must not change: each test should still see the same dialogues, return values and window states. That proves the helper fires exactly the same command as before.